The badge pictures and placeholders are drawn at their native pixel size. On displays scaled above 100 % they look too small or blurry, and their boxes do not grow with the rest of the window. Badges should look sharp and fill their boxes at 100, 150 and 200 % scaling. Start-up should still avoid decoding pictures it does not show.

Today the badge pictures come from the resources at one size. PictureBox::create places the window at the raw x, y, width and height it is given. paintPicture calls GdipDrawImageRectI at the picture's own width and height, and it skips drawing when the picture's handle is null. So on a high-DPI display the box is laid out unscaled, and the image is painted at its 100 % pixels. I want each picture to carry 100, 150 and 200 % variants and decode only the variant that a scale first asks for. The placeholders decode up front, but only for the system's scale.

The box then scales its rectangle through the DisplayScale. It asks the picture to draw itself into the whole client rectangle at scaleOf(hwnd_), so the picture chooses its variant. Because of this, an empty picture now simply draws nothing rather than being caught by a handle check. The header comments need to say all this.

Every caller of create now has to pass a scale. A test should check that the variants are decoded lazily per scale. It should also check that a missing resource draws nothing.